Scanning a table for its per-column extras is slow on large rectangular tables whose cells are mostly plain text. Any 64-byte block that holds a line feed goes down the slow per-event path, even when nothing in it changes a size and no line can be short. On such data, that means nearly every block. Blocks whose line feeds only restart the column count should stay on the fast path, and the results must not change. Tests should cover rectangular and mostly-plain generated pages.

Today `scan_extras` classifies each 64-byte block into delimiter and LF masks and derives the empty-cell and HTML-special masks. It only takes the cheap route, adding the block's delimiter count to `scan->column`, when `empty | special | lf` is zero. So a single LF forces `take_events` for the whole block. On a grid that `grid.plain` marks as one where every line fills every column, an LF has nothing to report. It only restarts the cell count. The slow path is probably spent checking for short lines that cannot occur. In a table of short plain cells, almost every block holds an LF, so the fast path barely runs.

I'll mask the LF term with a word that is zero for plain grids and all ones otherwise. Empty cells and special bytes still send a block to `take_events`. When the block has LFs but no events, the column becomes the number of delimiters after the highest LF. I find that with `63 - countl_zero(lf)`, shift the delimiters right by that amount, then shift once more. Splitting the shift avoids an undefined shift by 64 when the last LF sits in bit 63. The LF bit is never a delimiter, so dropping it is harmless. I'm choosing this over teaching `take_events` a plain mode because the point is to avoid its per-event work altogether. I also copy `grid.bytes`, `length` and `delimiter` into locals. Stores through `scan` could otherwise make the compiler reload them every block.

The trailing check for a final line without LF reads `scan->column`, so the new reset has to leave the same value the slow path would. The tests need rectangular cases and mostly-plain alphabets, so that LF-only blocks actually occur, in both lane and group shapes. A ragged mostly-plain case should confirm that non-plain grids still take the event path.